This file's formatting no longer matches the project's formatter settings. The one-line column accessors (ID, Description, Raw, Normalized, Worst, Threshold, Status, Action, Units) and the SubFieldRow struct's brace placement differ from what the formatter now produces. The file should read as if it had just been run through the formatter, with no change in behaviour, so that formatting checks pass and later edits do not show up with unrelated whitespace noise.

Right now each column accessor, from ID through Units, is written as a single-line function body that returns column(...) with its word and attribute type, such as core::attribute_types::String(), Uint64() or Uint32(). SubFieldRow puts its opening brace on a separate line. The formatter settings apparently no longer allow short functions on one line, and they want struct braces attached to the declaration. The sibling test files and the NVMe header are being brought into line in the same pass, so this file needs the same treatment or the formatting check will keep flagging it.

I will run the formatter on the file and not hand-edit it, so the result is exactly what the tool produces. Each accessor gets its braces on their own lines and the body indented, while SubFieldRow's brace joins the struct line. Nothing semantic may change: the words, attribute types, the SubField enum and the SubFieldRow members keep their current order. The change is whitespace only, so no new test is needed. The existing column and property tests should still pass unchanged, and a formatter dry-run check on the file should report nothing.